Two transport tests, AutopushHostileFrames and NtfyHostileFrames, walk a set of hostile frames with a range-for over a braced list of json temporaries. Inside the loop body they co_await. Keeping a braced initializer list's backing array alive across a coroutine suspension is fragile and can trip compilers or sanitizers. The tests should send the same over-long id, channel and topic frames in the same order. The data they iterate over should stay valid for as long as the coroutine is suspended.

Both hostile-frame tests build their frames inline in the loop header. The for loop ranges over a braced list of json objects, which creates a std::initializer_list whose backing array is a temporary. In AutopushHostileFrames there are three frames: a notification with an over-long version, a notification with an over-long channelID, and a register answer naming an over-long channel. In NtfyHostileFrames there are two messages: one with an over-long id and one with an over-long topic. Each iteration awaits server.control("send", ...). The lifetime of the range-initializer temporary in a range-for is a corner that coroutine frames and some compilers handle poorly. Relying on it across a co_await is a probable source of a dangling reference or a compiler or sanitizer complaint.

My fix is to name the collection before the loop as a const std::vector<json> messages, then iterate over that. A named local in the coroutine body is plainly stored in the coroutine frame and outlives every suspension. I could keep an initializer_list but bind it to a named variable. A vector is more ordinary and avoids reasoning about the backing array at all. The frames, their fields and their order stay identical, so what the tests assert does not change. In the autopush test I also add a short comment explaining why the list is named, so nobody folds it back into the loop header.

Nothing else should need to change. If other tests in the file use the same braced range-for around co_await, they probably deserve the same treatment and are worth a look. The tests themselves keep pinning down that over-long ids, channels and topics are refused without holding back later traffic.